The window title never shows whether the program has unsaved changes, and `TextChanged` becomes true on any edit. It stays true even when undo brings the text back to what is on disk, so the user gets asked to save text that is unchanged. Program mode should mark its title with a leading asterisk exactly while the text differs from its file. Calculator mode should never carry that mark.

Today `SetTitle` stores the two title parts and calls `setWindowTitle` on their trimmed concatenation. Nothing in the title reflects `TextChanged`. That flag is set in `EditorChanged` on every change signal and is only cleared by explicit resets, so it cannot tell a real edit from an undo back to the saved state. The `QTextDocument` already tracks this exactly: `modificationChanged` fires when the document becomes modified and again when undo returns it to its saved text. So I drive `TextChanged` from that signal rather than from `EditorChanged`, and drop the assignment there. Each time it fires I redraw the title. I split the drawing out of `SetTitle` into a `ShowTitle` helper so the signal handler and `SetTitle` share it. The helper also joins the trimmed parts with a single space, so stray leading or trailing spaces in either part no longer double up.

The mark depends on `TextChanged` and on not being in calculator mode, since calculator text has no file to differ from. Because program and calculator text are now kept apart and swapped, I also need to know which mode's text the editor holds at startup. I initialise that from `IsCalculatorMode()` right after `LoadConfig`.

A test should pin down three things. An edit adds the asterisk. Undoing back to the saved text removes it. Calculator mode never shows it.